The simulator should send the NMEA 4.11 profile by default. Today it sends the classic profile unless the command line or the scenario names another. The 4.11 profile is the output users should get out of the box. The classic profile must stay available and byte-for-byte unchanged when chosen, because the golden transcripts and the example-scenario tests depend on it.

Today the program falls back to the classic profile when neither the command line nor the scenario names one. The example tests here run survey-static.ini and harbour-route.ini with only --deterministic, --count and the like. They expect GetNMEA's classic sentence set and talkers: GGA, RMC and AAM arrivals, and the survey's sentence kinds. The examples probably leave the profile unnamed, so once the default becomes nmea4 these runs would emit $GNRMC-first 4.11 output and the assertions would break.

I'd rather make each test ask for what it measured by passing --profile classic than rewrite the expectations for 4.11. That keeps these tests about scenario behaviour, not about the default. The same goes for the golden transcript, the pty/gpsd cases and the short-form tests elsewhere. A new test should pin down the precedence. With no profile named, or a scenario that names none, output is nmea4. A scenario that names classic gives classic. The command line overrides the scenario in both directions.